Folder joining treats a trailing backslash as a separator on every platform. On Linux a backslash is an ordinary character in a folder name, so a folder like "odd\" gets the settings file glued onto it instead of placed inside it. Only the platform's own separator should count. The setter for overriding the application folder also needs a neutral name, since benchmarks use it too, not just tests. Separately, OK message boxes should always show their text as plain text. They should also be able to carry an optional longer detail section.

Right now joinFolder ignores its separator argument when it checks the end of the folder. It skips adding a separator whenever the folder ends in either '/' or '\\', and it only uses separator when it appends one. The fix is to test folder.endsWith(separator) alone. That keeps roots working: "/" with '/' and "D:\\" with '\\' still get no second separator. On Linux, "/discs/odd\\" then becomes "/discs/odd\\/trevlin.INI". I could keep a per-platform list of separator characters instead, but the caller already passes the separator, so the function should trust it. Tests should pin down the backslash-on-Linux case for joinFolder. They should also make the settings-file location check use QDir::separator(), covering a bare root, a folder ending in the separator, and one ending in a backslash.

I'm renaming setApplicationFolderForTests to setApplicationFolder, so the header, the test support class and every test and benchmark caller need updating. In runBox I'm forcing Qt::PlainText, so text containing angle brackets, such as a path, isn't auto-detected as rich text. I'm also adding an optional detail string, set as detailed text only when it's non-empty, and threading it through showOkMessage. The header declaration probably needs a default empty value so existing callers still compile; that still needs a look.